On Linux the X11 editor ignores the right mouse button, so a host's parameter context menu cannot be reached there, unlike on Windows. A right-click on a control should ask the host for the menu of that control's parameter and pop it up at the pointer. It should do nothing on empty space, during a left-button drag, or when the host offers no menus, and it must never edit the parameter itself. Separately, a host that sets the content scale before the view has a frame, and sizes its window from an earlier getSize, is never told the new size. It should be told once the view is attached, and only once.

The X11 window already forwards left-button presses, drags, double clicks and the wheel, and the window-level test expects the middle and right buttons to reach nobody. I want the right button to report a "menu" event at the press position when no drag is in progress. The view then hit-tests that point, and if a control is under it, asks the host handler's IComponentHandler3 for a context menu for that parameter and pops it up at the same coordinates. The Windows view already does this through the handler its module supplies, so I am matching that behaviour rather than inventing a new one.

In the X11 view test the handler reaches the view through the plugin. The test calls setComponentHandler on the controller, and the view should find that handler the same way it finds it on Windows. For that to work, the fake menu host must be a plain IComponentHandler and IComponentHandler3 that a controller will accept. It should stop also being the ComponentHandlerSource. The Windows test wraps it in a small source struct instead, and the header no longer needs editor/view.h. The Linux test reaches the header from the editor test directory.

The right-click test should pin several things. There is one request per right-click on a control: strip 1's fader maps to id 100 and strip 1's mute to id 200. A right-click on the title at (5,5) makes no request. Each request is for a parameter, for this view, popped up exactly once at the click point, and every menu is released afterwards. No edits happen. With offersMenus false the request count stays the same. The left button still works afterwards; a click on the mute is expected to produce three handler calls, probably the begin, perform and end of a gesture. The window-level tests, not this one, pin that a right click during a left drag asks for nothing.

The sizing problem sits in the view's resize path. Today, a resize while attached only marks sizeUntold. A resize with a frame clears that flag if attached and calls resizeView directly. That resizeView call does not update sizeAsked, which the comment describes as the size the host last read with getSize. Because of that, a later attach can decide the host still needs to be told. The other failing case is when the scale is set before any frame exists. Then nothing is told, and attach has to notice that the size differs from what the host last read. I intend to route the attached case through tellSize, and to record sizeAsked whenever the frame is told, both in tellSize and in the pre-attach resizeView call. That way "asked or told" is one notion, and re-attaching at the same size says nothing more.

To observe this, TestFrame must stop returning kResultFalse. It should record every requested size and answer with onSize on the view, the way a real host does once its window has the new size. The test runs two cases. If the host calls getSize again after scaling, attaching produces no resize. If it never asks again, attaching produces exactly one resize, to 1920 by 1160 at scale 2.0. In both cases the child window ends up 1920 wide.

Finally, both cases remove and re-attach the view and check that the count of resizes has not grown. That catches a sizeAsked that is not updated when the frame is told. The test then clears the frame before the editor goes away.